The NCP firmware update is fragile at the points where the serial port changes hands. When the chip answers the DFU start, it becomes an XMODEM receiver at once. Its first 'C', or the start of its result event after the final EOT, can arrive in the same read as the answer before it and be lost. Other requests can still be written into the transfer, and a stop request mid-update can leave the chip stuck in its bootloader. A bad firmware image is only noticed after the chip has been told to take it. The update should hand the port over without losing bytes, keep other traffic out until the chip's result is acknowledged, and check the image before anything is sent.

Today `Service::socDfuStart` is a plain `sendSync` of code 0x07 with a 10 second bound. The port is then taken with `pauseReader(options_.portHandOverBound)`. XMODEM runs on `link_->port()`, and `waitDfuResult` reads that same raw port. Between the answer and the pause, the reader keeps reading. Whatever the chip sends right behind its answer, typically the receiver's first 'C', ends up in the reader's buffer, and the upload never sees it. The same happens at the other end: `startProcessUpdate` reads until the EOT's answer, and bytes of the result event that arrived in that read are gone before `waitDfuResult` starts scanning. The image itself is read inside `startProcessUpdate`, after the DFU start, so a bad file is discovered with the chip already in receive mode.

The cause is that the hand-over is a separate step from the request. I don't want to tune `portHandOverBound` or retry the 'C'. Instead the link should stop the reader exactly at the response of a marked request and lend the port, together with the leftover bytes it already read. That is a lending registration (`sendSyncAndLend`) that returns the response plus a `PortLease`. The lease reads its pending bytes first, then the port. It writes directly and can `send` a frame, and `end()` hands the port back to the reader. While lent, `sendSync` and `send` are refused at once with "Serial port is lent to the firmware update", so nothing lands in the transfer. With this, `pauseReader`/`resumeReader` and `portHandOverBound` go away from the update path.

For the tail, `startProcessUpdate` takes the lease and the image, plus an out-buffer for bytes read after the EOT's answer. I push those back into the lease with `putBack` before `waitDfuResult(lease, ...)` scans. That way a result event sharing a read with the EOT answer is still found. The acknowledgement frame 0x40/0x08 goes out through `port.send` on the lease, since the link itself refuses writes while lent.

Stopping is the other hazard. From the DFU start until the result is acknowledged, a shutdown would strand the chip in its bootloader, so I take a `termination::Hold` for "firmware update" before `socDfuStart`. I end it right after `waitDfuResult`, before the settle pause, because the chip is safe by then. On success I sleep `settlePause` and then end the lease. On failure I end the lease immediately and return the error. If `validateResponse(1)` fails on the DFU answer, the lease is dropped with the result and ends there, so the reader resumes.

Moving these functions into a `FirmwareUpdater` fits the service being split into parts, each with one job. The service header needs its options trimmed and its includes updated. In `flashNcp` I read the image fully with `readFileBin` before the upload. `startBootloader` also reads it before `socBtlStart`, so a bad image ends the process before the chip is asked anything. The link needs the lending flag on registrations, a claim step so the reader and the expiry timer can't both act, and a bounded resume when the lease ends.

Tests should pin down the following. The lent port's first read yields the byte that came in the same write as the DFU answer. The reader frames nothing while lent. Requests are refused quickly with the exact text and leave no handler registered. After `end()`, a ping gets its answer again. On the updater side, a result event that arrives in the same chunk as the EOT's answer must still be acknowledged.